The radial hit counts, their peak and highest bin are loose fields in the shared state, and only a global helper can count into them. A run can't build its own histogram apart from the shared one. The histogram should be a self-contained value that runs and tests can own. The run's stop request and outcome (trials, write problem) should live with the rest of the run state.

Today RadialState holds radialHits, maxHits and maxBin as separate fields. addRadialHit reaches into globals().radial to update all three, and resetRadialHits resizes and zeroes them one by one. So a histogram only exists as part of the global, and counting always writes to the global. I want the three fields, plus the bins-per-Angstrom they were sized for, in one histogram value with its own add and addRadius. RadialState then holds one of those, and resetting becomes assigning a fresh empty histogram. The add keeps its existing checks: a negative bin or one past the end counts nothing. The plot code and tests must switch to histogram.hits, histogram.maxHits and histogram.maxBin.

In RunState, stopRequested becomes a StopFlag, which probably needs a look in samplerun.h. I also add a running flag, the last trial count and the last RunProblem. RunProblem moves here from the sampling header so the state header can hold it. Tests should pin down the rebuilt hits, maxHits and maxBin after a file is read, and the histogram's size.